The command log appends each line to its file, but when the disk fills up, a line can be only partly written. The next line the program appends then runs into that fragment. Each line should land in the file completely or not at all, so the log stays readable.

Today LogComandos::EscreveLinha returns early unless Ativo(). Otherwise it opens caminho_ through compat::open_file in "ab" mode, builds linha plus "\r\n", fwrites the bytes and closes the file. It never checks how many bytes fwrite wrote. On a full disk a short write leaves a torn line without its terminator. The next call to EscreveLinha appends after it, so two records merge into one line. I want the append to be all-or-nothing, and I'll put that logic in a compat helper, append_whole in compat/atomic_file.h, so the log keeps only the Ativo() check and one call.

Putting it in compat is better than adding a size check and a truncate inline here. Other code that appends to files can probably reuse the helper, and the platform details stay in one place. I still need to check that append_whole really rolls back a partial write, probably by truncating to the old length. The write is still skipped when the file can't be opened. A test should simulate a short write and confirm the file is unchanged. It should also confirm that the next line starts cleanly after the previous "\r\n".